The model-table tests mostly copy the tables back out. They fix the list at exactly 74 rows, check the motor-name IDs at chosen positions, and repeat one motor text and one drive name after another. Every intended edit to the data then fails the tests in several places. Meanwhile, the mistakes that matter are not the focus: a duplicated code, a listed model with no motor text, or a listed model with no drive name. I want tests that check the rules the table must obey and a few boundary cases, so that they catch real slips and do not just mirror the data.

Today the model-table tests come in three groups. MotorTexts compares eight model codes with their full motor strings, such as "1.5KW 2000rpm 8192ppr" for 0x0372. It also checks that 0x131, 0x132, 0x550, 0x460 and 0x0 give the dashed placeholder. DriveModelNames does the same for drive names. The list test asserts 74 rows. It pins the code or motorNameId at rows 0, 14, 31, 54, 68 and 73, and it checks the encoder digit of rows 1 and 2. It also loops over the rows and requires distinct codes (masked with 0xFFF), distinct name IDs, and non-placeholder texts.

Only that loop tests an actual rule. The rest is the table written a second time. If someone adds a model, reorders a block or renumbers the name IDs, the positional checks break even though nothing is wrong. The row count is a bare number with nothing behind it. The long lists of exact strings only prove that the test and the table were typed from the same source. The same pattern shows up in nearby suites. They hold a case-by-case table of control-mode masks, the literal column headers, a hard-coded help-text ID layout, and an mbpoll run that depends on a tool installed on the host. Those are being reduced to properties as well, so this file should follow the same approach.

I am folding the three tests into one property test over ModelList(). For every row, the masked code must be new, the motorNameId must be new, MotorTypeText must not be the placeholder, and DriveModelName must start with "MQRX-". The prefix check is stricter than "not the dashes". It rejects a garbled name as well as a missing one, and it still does not tie the test to a particular size suffix.

I keep a small number of fixed expectations, and each one sits at a boundary. 0x0350 keeps its exact motor text because it is a known code that is not in the list. This shows that the lookup does not depend on list membership. The five codes that have a drive name but no motor text stay in a loop that expects the placeholder. On the drive side, 0x131 and 0x722 keep their exact names because they are the 15A and 75A ends of the range. 0x460, 0x123 and 0x215 stay as codes that must give "---------". The old test wrote one case as 0x123 | 0x0, which is just 0x123, so I drop the no-op. The encoder checks on rows 1 and 2 depended on list order. EncoderPulsesFromTheModelCode already covers encoder resolution directly, including the 55x case.

There are a few edge cases to keep in mind. Masking with 0xFFF means that two rows differing only in the top nibble, as 0x0110 and 0x1110 would, count as duplicates. I think that is intended, since the drive-name lookup probably keys on the low digits. I am assuming that DriveModelName returns a QString, because I rely on startsWith. I should confirm that in the header. The loop over ModelList() now calls the function directly instead of keeping a local, since nothing indexes into the result anymore. An empty list would pass the loop without complaint, but that risk seems acceptable: an empty model list would show up everywhere else. I am also putting the two includes in alphabetical order, matching the include tidy-up in the catalogue test.

After this, the test should fail only if the list gets a duplicate code or name ID, or a model without a motor text or an MQRX drive name. It should also fail if a known code outside the list loses its text, or if unknown codes stop returning the placeholder strings. It should not fail when rows are added, moved or renumbered.